The spin-before-sleep check compares the whole machine's runnable threads against only the CPUs in our affinity mask. A process pinned to a few CPUs on a large, busy machine therefore counts load running on CPUs it can never use, and its workers and callers almost never spin. Closely spaced loops then pay a wake-up each time, even when the pinned CPUs are idle. The check should measure how many of our usable CPUs the rest of the machine actually leaves free, and spin whenever the awake threads fit in that number.

Today `spin_pays` resamples once per `LOAD_SAMPLE_PERIOD`. It stores `usable_cpu_count()` in `sampled_cpus`. It stores the machine's runnable threads, minus `awake_threads`, in `sampled_others`. The spin is allowed when `sampled_others + awake_threads <= sampled_cpus`. The two sides measure different things. The other threads are counted across the whole machine, but the capacity they are charged against is only our affinity mask. Take a process limited to a handful of CPUs on a large machine where unrelated processes run elsewhere. The others alone can exceed its usable count, so the test fails permanently, although those threads sit on CPUs we never compete for.

I want to compare like with like. The others are machine-wide, so they should be subtracted from the machine's online CPUs, `sysconf(_SC_NPROCESSORS_ONLN)`. The result is clamped at zero and then capped at `usable_cpu_count()`, because we can never use more than the mask allows. That gives a single count of free CPUs, and the test becomes `awake_threads <= sampled_free_cpus`. Keeping two atomics and folding the arithmetic into the comparison would leave the mismatch in place. I also move the sampling into its own `sample_free_cpus` function, which keeps `spin_pays` readable and puts the fallback logic in one spot. `min(usable, online - others)` still overestimates when others cluster on our own CPUs, since we cannot see where they run. It errs the other way far less often than the present code, though.

For edge cases: `machine_runnable_threads` returns -1 on a parse failure, and `sysconf` can fail. In either case I fall back to `usable` alone, which is what happens today when runnable is -1, because `others` clamps to 0. When others exceed the online count, free becomes 0 and nobody spins, which is right for an overloaded machine. `awake_threads` is read at sampling time and again at the check, so the two can drift within a period. That is tolerable, since the sample is approximate anyway.

The header comment describing the spin policy should say that the bound is the CPUs the rest of the machine leaves free. A test should pin a process to a small mask while the machine has spare CPUs elsewhere and check that spinning still happens. It should also check that spinning stops when runnable threads fill the online CPUs, and that a failed read of runnable threads still allows spinning up to the mask size.